When the settings or preset menu is open, the editor still paints button icons, knob rings and the peak meter columns on top of it, so they show through the menu and its sub-menu. The help bubble is the one thing that should still appear above an open menu. Separately, the dry/wet and clip-ceiling knobs that live on the hover panels should get the same rings as the other knobs, fading in and out with their panel. The clip-ceiling ring should use the same clip-reduction colour as the clip-drive ring. Menus need to read cleanly, and all knobs should look alike.

Right now `paintOverChildren` takes the current clip and draws eight button icons through `drawButtonIcon`. It then calls `paintKnobRings` and fills the peak columns when `peakMeterBounds` is non-empty and meets the clip. Last, it paints the help bubble if `helpBubbleLabel` is visible. Everything here is painted after the children, so the settings and preset panels are simply drawn over. Whatever falls where a panel sits ends up on top of the panel.

I don't want to skip the overlay painting while a menu is open, because the rings and meters outside the panel would vanish and flicker. Clipping out the open panels is better. I'll add a small helper, `excludeOpenPanels`, that walks both `settingsPanel` and `presetPanel` and each one's `getSubPanel()`. For every one that is visible it calls `excludeClipRegion` with its bounds. In `paintOverChildren` I hold a `ScopedSaveState` in a `std::optional` and only create it when a panel is visible, so the common case pays nothing. Once the meters are drawn I reset it, so the help bubble keeps the full clip and can still float over a menu. The `clip` I read afterwards is only the bounding box of what is left, so the intersect checks still do work that would be hidden anyway.

For the hover panels, `dryWetKnob` and `clipCeilingKnob` are carried by `dryWetOverlay` and `clipCeilingOverlay`, so their bounds are relative to the overlay. I'll offset them by the overlay's position and grow them by a margin of `14 * designUnit()` for the ring. Painting is skipped when the overlay is hidden, its alpha is under 0.001, the knob is empty, or the area misses the clip. Each ring gets its own saved state, clipped to that area, with `setOpacity` set to `dryWetOverlayAlpha` or `clipCeilingOverlayAlpha` when the alpha is below 0.999.

The dry/wet ring is a track plus a pointer marker at the knob's proportion. The clip-ceiling ring colours by the current clip reduction. Above a proportion of 0.996 it becomes a single marker at the ring's end. Otherwise it is an arc from the knob angle to the end, dimmed when the knob is visually disabled. I draw these before `paintKnobRings`, to keep them next to the icon pass.

The clip-reduction mapping is inline today: zero when `lastClipReduction` is at or below 1e-6, otherwise `-3.3333335 * log10(max(1 - r, 0.001))`. The clip-drive colour then clamps that to 0..1 and scales it to a level of -36..0 for `levelToColour`. Two rings now need it, so I'll move it into `LevelText::clipReductionProportion` and use a `levelProportionToColour` helper for the colour. That clamp has to survive in one of the two, because the later uses of `q` in `paintKnobRings` still need a look.

The long help-bubble drawing code (cached shadow image, fonts, attributed text, border) moves into `HelpBubble::paint`, with fonts coming from `helpBubbleFonts()`. The editor then only passes in its state and `overlayImage`. The header needs the new declarations and includes.

Tests should pin down that `clipReductionProportion` gives 0 at no reduction and matches the old formula at a few values. They should also check that the colour helper gives the same colour as the old clamped level mapping. A render check would be useful too: with a panel open, a pixel inside it should not be overwritten by an icon or ring, while the help bubble still draws there.